Running without a window manager, pressing "< Back" on Form2 hides it, and X then hands focus straight back to the now-hidden window. The form treats that as an activation and prepares the picture it just released. A hidden form should stay unprepared until it is actually shown for the next card.

Right now Form2::event calls Form_Activate on every WindowActivate, whether or not the form is visible. The back test already checks that the card document is deleted, the main window is shown once, the form is hidden and mPendingSetup is true. Without a window manager, though, X gives focus back to the window it last had right after the hide. That event re-runs the activation work and undoes what "< Back" just let go. The fix is to act on activation only when isVisible() is true. A hidden window is not the active one, so its preparation simply waits for the next card. Filtering at the event is narrower than adding a flag inside Form_Activate. Any other path that calls Form_Activate probably keeps its behaviour, but that still needs a look.

In the test, after the back path runs, I send a WindowActivate event to the hidden form through QApplication::sendEvent. This needs the QApplication include. The test then checks that mPendingSetup is still true. The existing checks, that ended stays zero and that no modal messages appear, then also pin down that this stray activation does nothing further.